The icon selection dialog misbehaves in three ways. The file name box's drop-down list is supposed to be a third of the screen wide, so that long history paths can be read, but it is not reliably that wide, and it can run off the edge of the screen. The dialog does not always open centred on its screen. Its Browse button depends on a file chooser handed in by the caller and silently does nothing when none is supplied. I want a wide, on-screen history list, a centred dialog, and a Browse button that always works and that tests can still answer.

Today the constructor of TSelIconDlg sets a minimum width on m_FileName->view(), taken from screen()->geometry().width() / 3, with a fallback of 400. This has two problems. It runs during construction, when the dialog probably has not been placed on its final screen yet. It also measures the full screen rather than the available area. A minimum width on the view also does not say where the popup window lands, so a wide popup near the right edge can spill off the screen. I would rather size the popup at the moment it opens. So I will subclass QComboBox and override showPopup: let the base class lay out the popup, then take view()->window(), widen it to at least a third of availableGeometry(), and clamp its left edge. The left edge must be no less than area.left(), and the popup's right edge must stay within area.right() + 1. If the view's window is the combo itself, or the combo has no screen, I leave the popup alone. The popup keeps its y position and height.

For centring, Execute is the right place, because by then Load has filled the dialog. I activate the layout first so that width() and height() are real, then move the dialog to the centre of the screen's available geometry. If screen() is null I skip this.

Browse currently calls m_Services.ChooseFile and returns early when it is empty. That std::function exists only so tests can feed paths into the dialog. TFileDialogs already has an answer queue for the main window's document dialogs. I will add an OpenFile there that returns std::optional<QString>. It takes a queued answer if there is one and otherwise calls QFileDialog::getOpenFileName. An empty result becomes nullopt. The dialog then uses the result directly. TCmdPropDlg::Browse has the same ChooseFile pattern and needs the same switch.

Once both callers are switched, I drop ChooseFile from TPropDlgServices and update its comment. The test environment loses its Files deque and lambda. Its constructor calls TFileDialogs::ClearAnswers() so that answers queued by one test cannot leak into the next. Any place that builds TPropDlgServices with four members also needs updating; I still need to check where the program itself constructs it. Tests should pin down several things. A queued answer fills the icon file box and triggers a reload, and an empty answer leaves the box untouched. The command dialog behaves the same way. The opened popup is at least a third of the available screen width and lies inside it. The dialog appears centred.